None of the command-line tools (patchtool, xmplayer, xmrender, songbuild) can report which version of the music library they were built with. Users filing reports or checking an install have no way to tell. Each tool should accept `--version` and print its name and the library version.

Today patchtool's main scans its arguments for --help, -h or help, prints USAGE and returns 0. Nothing else short-circuits. The library header has no version at all, so first it needs MAJOR/MINOR/PATCH macros and a C-callable ExecMusicVersion() with default visibility. I want the runtime function rather than just the macros because a tool linked against a shared build should report the library it actually runs with, not the headers it was compiled against. Here I include player/execmusic.h, add a --version check next to the help check that prints "patchtool " followed by the version and returns 0, and add the option to USAGE.

The same handling goes into xmplayer and xmrender, both of which return 1 from ParseOptions after printing. It also goes into songbuild, which only accepts --version as its sole argument. Because the check sits in the same early loop as help, --version is honoured wherever it appears among the arguments, and the first of help or version wins. A test should run `patchtool --version` and check the exit code 0 and a single "patchtool X.Y.Z" line matching the header macros.